Python tests have no way to get mapping objects, such as point clouds and meshes, without running the whole engine and a replay. The Python bindings now need a mapping submodule, and replays are about to accept a mapper callback. Tests should therefore be able to build small point clouds and meshes with known contents from the testing helper module. The clouds should come with or without normals and with no colour, gray or RGB colour. The meshes should come with or without per-face normals, and empty ones should be possible too. With these, the conversions to Python (arrays, dtypes, shapes) can be checked exactly.

The testing module already builds bitmaps and frames by hand and returns them through the types `murvex` registers, since pybind11 shares its type registry. It has nothing for mapping data. Once `registerMapping` adds PointCloud and Mesh to the main module, the only way to reach one from Python is a real replay with a mapper callback. That is slow, and the contents cannot be predicted. I want two small factories, `pointCloud` and `mesh`, whose output is fully determined by their arguments, so tests can compare every element.

The public types are `murvex::mapping::PointCloud` and `murvex::mapping::Mesh`. The engine backs them with `slam::PointCloudWrapper` around `util::PointCloud` and `slam::MeshWrapper` around `reconstruction::Mesh`. I build the internal structures directly and wrap them, which is the same path the engine probably takes, so the bindings see the same concrete classes they will see in a real run. Writing a separate fake implementation of the interfaces could pass tests while the real wrappers break, so I avoid it.

For the point cloud, point i sits at (i, 2i, −i)/8. That value is exact in float, so tests can compare without tolerance. The normal is (0, 0, 1) turned about the y axis by 0.01·i, i.e. (sin, 0, cos), and stays unit length. Colours come from a string: "none", "gray" or "rgb". Gray takes 3i and RGB takes (3i, 3i+1, 3i+2), truncated to uint8, so the colour values wrap mod 256 once count grows past about 85. A test with a large enough count checks that wrapping and the uint8 dtype. Any other string quietly gives no colours, which is fine for a testing helper. A count of zero gives an empty cloud, and the empty-array shapes in the conversion should be checked on it.

For the mesh, I make a triangle strip: faces + 2 vertices at (0.5v, v mod 2, 1), and face f uses vertices (f, f+1, f+2). With normals, each face gets its own normal whose z flips between +1 and −1, and faceNormals indexes it three times. This checks that normal indices are carried separately from vertex indices. faces == 0 returns early with an empty mesh instead of two stray vertices, so tests of empty meshes see zero vertices too.

I also need to include `<cmath>`, `<string>`, the public mapping header and the internal mesh, mapping-object and point-cloud headers, and register both functions with keyword arguments. Tests should pin down the following: exact positions; normals present or absent; gray versus RGB shape and the wraparound; mesh face indices and normal indices; and the empty cases. Having these helpers also makes it safe to open up the Replay mapperCallback path elsewhere, since the objects it delivers can now be checked on their own.